When a report reads a large table in shares at once, each share can see the database at a different moment. On SQLite every worker opens its own connection and reads whenever it gets to it. On PostgreSQL each statement sees the data as it stands when that statement runs. In the payment-type report the list of types is also read beforehand, on its own. If tenders are written while the report runs, its figures can disagree with one another and with a single whole-table reading. All shares, and the listing they come from, should see the database as it stood at one moment.

Today readSharesAtOnce takes a ready list of statements. Without a second connection, or with fewer than two statements, it runs them one after another through exec, each outside any transaction. Otherwise it hands them to worker threads, and each worker opens, reads and closes a connection of its own. Nothing ties these readings to a single snapshot. SalesListRules::paymentTypes makes it worse: it first runs the recursive query that lists the PayMode values, and only then builds the shares from that result. So a mode written between the listing and the sums, or between two sums, makes the report's figures disagree.

I want the listing to become part of the reading. The caller passes a listing statement and a function that turns its rows into the shares, and readSharesAtOnce reads the listing at the same moment the shares read. For running in turn, on this connection, I wrap everything in one read transaction unless one is already open. On PostgreSQL that transaction is BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY, because PostgreSQL's default isolation gives each statement its own snapshot. On SQLite a plain BEGIN holds its snapshot from the first read. The transaction commits after the reads, and is rolled back on any exception. If the caller is already inside a transaction, the reads run on this connection and see what it sees. The threaded path, readSharesOnThreads, has to give its several connections one moment too. That probably means coordinating their begin and first reads, which is why I bring in sqlite3.h, a mutex, a condition variable and atomics; I still need to check how that lines up against concurrent writers. The old overload stays as a thin call into the new one, with a listing that reads nothing.

paymentTypes moves its mode listing into the listing statement and builds its shares in the callback. A test should use a separate process that keeps writing tenders, every other one with a new mode, while readings run. It should then check that every reading's counts, including the total, match the database holding exactly its first k tenders for some k. It should do this for both the given-shares and the listed-shares forms.